In the label-printing item insertion screen, pasting or typing a huge text into the product search box and pressing Enter gives no clear answer. The search should refuse an overlong text with a plain toast, stating the limit of 1.000 characters. The box should stay usable and the grid unchanged.

Today the product search box in TFrmInsercaoItensImpressao hands whatever is typed straight to the product search, with nothing but the line edit's default maximum of 32767 characters capping its length. A very long text, such as 32767 accented letters, can probably overrun what the accent-folding search query can take. The screen has no defined answer for that. The shared search layer is gaining a maximum length and a refusal message, and the documents list already reports it through its error box. So this screen should follow the same rule, showing that message as a toast rather than a generic failure.

The test should pin down several things. There is exactly one toast, with the exact text "O texto da busca é longo demais: use até 1.000 caracteres.". The search box stays enabled so the user can shorten the text. The product grid stays empty with no rows. I fill the box with accented characters because folding accents makes each typed letter heavier than a plain one, which is the harder case.